When the monitor history is reloaded and nothing comes back, either because the site is new or because nothing was asked for, the form should stay empty. It should not show a boundary marker under history that does not exist. The test of the reload should accept this empty result as correct and pin it down.

Today the reload test in this file always expects the form's model to hold the reloaded comments followed by three more rows, and it calls verifyBoundaryAtEnd. That is right when there is history. When the reloaded list is empty, though, the wanted behaviour is an empty form with no boundary at all. The current assertions would then demand three boundary rows that should not exist. I'll split the check on reloaded.isEmpty(). In the empty case the row count should be exactly 0. Otherwise the existing comparisons stay as they are.

The shown sequence of true then false, and the bounds on percents from 0 to 100, apply in both cases, so they stay outside the branch. The loading code also has to stop adding the boundary when it loads nothing. That needs a look in LoadMonitorHistory. The test data should probably include a row where the reload is empty.